Two main window tests, the one where Stop ends a split at once and the one where Stop is pressed after the task has already finished, check that the end of the split is announced once, with a single "Splitting Stopped!" or "Splitting Done!" message. Before checking, they pause for a fixed short time and hope the engine's end-of-all-tasks report has arrived and been handled. On a slow or busy machine it may not have, so the check can pass without testing anything. The tests should instead wait until that report has actually been handled, and fail if it never is.

Today both tests click ButtonSplit, wait until the dialogs have collected a message, and then call waitFor with a predicate that is always false and a timeout of 1. That pause asserts nothing. Its only job is to let the engine's final OnTerminate call, the one with a negative index that reports the end of all tasks, reach the window before the test compares dialogs.messages with a single-entry list. If that report comes late, the comparison runs too early and a duplicate announcement goes unnoticed. So the test is timing-dependent and can pass when it should fail.

What I need is a condition that becomes true exactly when the window has handled that report. The window handles it through TTranscoder::OnTerminate, which it installs on Transcoder1, and that is reachable through TForm1Probe. I'll write a small RAII helper. Its constructor saves the window's handler and installs a wrapper that first calls the saved handler, then, when the index is negative, queues a lambda on the form with Qt::QueuedConnection that sets a flag. Its destructor puts the window's handler back, and I'll delete copying. The header comment explains the ordering argument. The engine raises the end-of-all-tasks report after the per-task reports. The window's handler queues its own effect before the wrapper queues the mark, so when the mark runs, whatever the handler queued has run too. This works as long as the handler does its work synchronously or queues it on the same thread.

I also considered other approaches. I could poll something the window exposes. SplitBusy is already false before the message appears, though, so it can't tell whether the final report has come. Counting messages doesn't help either, because the message I'm guarding against is the one that would be missing. A longer fixed sleep only makes flakiness less likely and slows the suite. Wrapping the callback gives an exact signal with no change to production code.

Edge cases. The helper has to be built after the form exists but before ButtonSplit is clicked, so no report slips past the wrapper. That is where I'll construct it in both tests, as a const local. Since it restores the handler when it goes out of scope, it must not outlive the form. As a local declared after the form, it is destroyed first. The lambda captures `this` and `form` by reference. A queued call that hasn't run yet when the helper dies would be a problem, but the test waits for the flag, so that should not happen on the success path. If the run ends while the window is closing, the restore still happens before the form is destroyed.

In both tests the pause becomes ASSERT_TRUE on waitFor of runEnd.Handled(), so a missing end-of-run report now fails loudly instead of being ignored. The existing expectations stay as they are: exactly one "Splitting Stopped!" or "Splitting Done!" message, progress at 100% in the second test, and the output file existing. With the wait in place they check the final state rather than a guess about timing.